When a user double-clicks a study in the patient tree that is older than the 50 newest studies a patient load brings, that study never becomes current. The load leaves it out, so the next picture goes to the wrong study. A load request needs to be able to name one extra study to bring along with its images. Old requests must keep working as they do now, and requests that name no study must not change.

Today a type 9 block is 28 bytes: PatientID, the last access time, and 4 zero bytes. The load keeps only the fifty newest studies and their images, so the tree can show a study that the loaded context does not hold. I want to extend the block instead of adding a new type. The layout comment already lists types by size, and the receiving side can tell the two forms apart by size alone. So when a study is named, the block becomes 32 bytes: the same fields, then the StudyID at kLoadStudy, just past the access time, then the trailing zeros. The length field is rewritten to match. ForLoad(0) has to return exactly ForType's block, so existing senders and the 28-byte form stay untouched.

IsWellFormed currently demands the exact fixed size, so it has to accept FixedSize+4 for type 9 only. LoadStudy should return 0 unless the type is 9 and the size is exactly the longer one. The packing code should pass r.study.StudyID through ForLoad, and the loader has to honour the named study. A named study that is already among the fifty, belongs to another patient, or is deleted should leave the result at fifty. A test should pin down all five of those cases, the 28 and 32 sizes, and that LoadStudy reads the named study back.